When the game data folder cannot be written, so a marker folder cannot be created, the game check stops with an error and finds nothing. The check should instead go on and find every game. Only the markers should be left out, and the user should be told once.

Today MarkerWriter::make calls markersIn for the batch folder. When that returns nothing, it fills *error with "Cannot create the folder %1" and returns false. The test shows that this ends the whole walk: there are no lookups, no "End" in the log and no rows. An unwritable data folder is an environment problem, though, and markers are a by-product of the check. It seems wrong for them to sink the run. I'll report the failure through SaveFailures::reportSkipped with folderNotWritableMessage. The path comes from appFolderPath("data/game/all") when the batch folder is empty, so the user sees a full path. Then I count the batch names into *made as though they were handled and return true. The error out-parameter goes unused here.

The message should reach the user only once, even when many batches fail. I'm relying on reportSkipped to coalesce repeats, and that still needs a look. The test should reset SaveFailures and make "Action" and "sub" into files so both marker folders fail. It should then expect both lookups, two rows, and a single told message containing "cannot be written".